When the memory stream for the sound unit's text cannot be opened, or writing to it fails, a save state is still written without that section. Loading such a file restores everything except sound, which is left as it was, and the good previous state file has already been overwritten. A save that cannot capture sound should fail with the usual "Could not write … the previous file is kept" warning. Separately, the rule for when the .sav file is written at shutdown should belong to each board rather than depend on the image's board number.

Today `Machine::WriteState` calls `open_memstream`. If that returns null, it skips the sound section without a word and returns nothing. It also ignores stream errors and the result of `fclose`. `StateSlot::Save` then writes whatever bytes it has through `ReplaceFile`. The result is an incomplete state that replaces the good one. I will make `WriteState` return a bool. It returns false when the stream cannot be opened, when `ferror` reports trouble, or when `fclose` fails, and in those cases it appends no partial text. `Save` will only call `ReplaceFile` when the state was made, so the existing warning and the keep-the-old-file behaviour apply unchanged. The `text` buffer is still freed on every path once the stream has opened. It starts out null, so returning early before the stream opens leaks nothing.

To test the failure I will route the stream opener through a static function pointer, `openTextStream`, which defaults to `open_memstream`. A test can swap in an opener that returns null. It should then check that `Save` returns false, that the warning is logged, and that game.as0 keeps its previous bytes. For the shutdown .sav rule, `Shutdown` currently tests `mapperNumber` for 0 or 2. I will let the board declare the rule instead: boards 0 and 2 write only when the image has the battery flag, and every other board writes always. This probably matches the old behaviour, including the base board that stands in for unsupported numbers.